The engine's switch numbers are bare magic numbers. The fit code keeps a private constant called "kFitSwitch" for switch 27 and says nothing about what the switch does. Switch numbers and their meanings should be documented in the one place that already describes the engine's contract, so every caller uses the same named values.

Right now the fitting code holds a file-local constant, kFitSwitch = 27, and a comment that only says switch 27 is set to 0 before every fit. Nobody reading it learns that 27 turns on tracing of the equilibrium calculations, or that 28 makes each calculation start from the previous solution. The fit code is being reworked anyway, because SwitchAndFit now takes a RunContext and returns a FitSummary. That makes it a good time to move the numbers into the contract header, beside kWaterMolesPerKg and the engine's message strings, which hold the other facts about Solver's interface.

I'll add kTraceSwitch and kWarmStartSwitch as std::int16_t, matching the argument type of SetSwitch, and note that 0 means off. SwitchAndFit then calls SetSwitch(kTraceSwitch, 0) with a comment saying the engine traces nothing during a fit, and the local kFitSwitch goes away. The header probably needs <cstdint> if it doesn't already include it. A test should check that a fit still sets switch 27 to 0. It should also check that when SetSwitch throws, the returned summary carries the failure text as its Outcome.